In a graphics screen mode, the console text operations do nothing: clearing the screen, setting colour, moving or reading the cursor, setting or reading the text area size, printing text and reading a line of input all fall through. Only key and mouse input are routed to the graphics side. Programs that print status text or ask for input after switching to a graphics mode therefore show nothing. Text output should work in graphics modes just as it does in text mode. Drawing the text must also not disturb the screen lock already held by surrounding drawing code.

Today `graphics_hooks` fills only slots 0..2 and 13..15 with the graphics key and mouse functions. Slots 3..12 are left as nullptr, with a comment saying they stay empty until text output in graphics modes exists. The graphics text functions are declared in "gfx/text.h", so I include that header and put `gfx_clear_screen`, `gfx_set_color`, `gfx_set_cursor_pos`, `gfx_set_text_size`, the four getters, `gfx_print_text` and `gfx_read_line` into those slots in order. `screen_mode_apply` copies the table into `console_hooks`, so every graphics mode picks them up at once.

The harder part is locking. `gfx_auto_lock` locks the driver only when neither `STATE_LOCKED` nor `STATE_AUTO_LOCK` is set. `gfx_auto_unlock` unlocks whenever `STATE_AUTO_LOCK` is set. Printing text probably draws glyphs through the same bracketed primitives the drawing commands use, so the brackets end up nested. The inner lock call is correctly a no-op. But the inner unlock sees `STATE_AUTO_LOCK`, calls `driver->unlock()` and clears the flags while the outer bracket is still drawing. I could make every caller check whether a lock is held before bracketing, but that spreads the rule across all callers. I prefer a nesting count kept next to the two functions. When `gfx_auto_lock` finds `STATE_AUTO_LOCK` already set, it bumps `bracket_nesting`. When `gfx_auto_unlock` sees a positive count, it decrements it and returns without unlocking. An explicit lock, where `STATE_LOCKED` is set without `STATE_AUTO_LOCK`, behaves as before: neither function touches it, and the counter is not used.

The counter lives at file scope rather than inside `GfxState`, which is freshly calloc'd per mode. So I reset it to 0 in `screen_mode_apply` when the hooks are installed. That way a count left over from an unbalanced bracket in a previous mode cannot stop the new mode from ever unlocking.

Tests should check that every hook slot holds its matching graphics function after a mode set, and that mode 0 clears them. For locking, they should check that a nested lock/unlock pair calls the driver's lock and unlock exactly once, with the unlock coming only at the outer end. They should also check that an explicit lock is left alone. The mode test that inspects state inside the driver's exit callback should record what it finds instead of asserting inside the callback, and should detach the callback afterwards.